The TrueType reader and the tables hanging off it are placed in the handle's allocator by hand and released by hand. An early return or an exception leaks them or leaves a file open. Cleanup should happen on its own on every exit path, including in the test helper that parses damaged fonts.

Today the reader is built with gen_alloc plus placement new, either through new_reader or inline in places like the test's parse_error. The reader holds a raw FILE*, and raw TtfCmap4 and TtfByteTable pointers that other code frees. Every caller has to remember ttf_free_reader or ttf_fail. read_file has to fclose before it returns, and each table has its own gen_alloc, null check and placement new. If the constructor throws, or a path skips the free, the block is lost. I'll add an owning pointer whose deleter runs the destructor and hands the block back with gen_free. gen_make builds into it, returns an empty pointer when gen_alloc gives nothing, and frees the block if the constructor throws. Plain std::unique_ptr with new would bypass the handle's allocator, so that is not an option.

The reader's fields become owning pointers: a unique_ptr with fclose for the file, and the new pointer type for the cmap and byte tables. ttf_free_reader goes away, ttf_fail takes the owning pointer by reference, and callers pass r.get() to the helpers. The host-font path swaps its new_record and free_record pair for the same type. In the test, parse_error must still return the reader's error_text before the reader is destroyed. The damaged-font tests should still get the same error text back.